The text-splitting settings (block and piece sizes) are defined in the matrix layout reader's header, so any other code that reads text in blocks must depend on the matrix format to use them. They should live in a shared place so all block readers use one definition.

Today the matrix layout header declares tTextSplit itself: a block of 8 MiB read from the stream at a time and a piece of 1 MiB converted by one task. It is also why the header includes cstddef. The settings say how text is cut for parallel reading, not anything about the matrix layout, and the comment already says the result never depends on them. I am moving the struct into cluster/text_blocks.hpp, which probably holds the block-reading machinery, and including that header here. The reader's signature keeps naming tTextSplit unchanged, and callers still get it through this header. The cstddef include goes, because nothing left here uses std::size_t directly.

I keep the same name and defaults so no caller changes. I still need to check that text_blocks.hpp does not include this header back, which would create a cycle. I also need to check that the struct is defined only once in the project. A test should pin down that reading a matrix with a tiny block and piece size gives the same values as reading it with the defaults. Separately, allocate_large now advises blocks of half a huge page and up onto huge pages, so blocks just under 2 MiB also get huge pages.